Opening a record file for viewing currently overwrites the session table's shared snapshot and the shown firewall identity in place. If a table build is still reading that snapshot, the loader waits a while and then overwrites it anyway, logging "Session table update clash - program may become unstable". Loading should instead produce a self-contained, unchangeable view of the record: its sessions, its header exactly as recorded (including the full configured address), and the file it came from. Anything still reading an earlier record should stay undisturbed while newer records load. Refused files should yield nothing.

Today `RecordedDataFEAccess` takes a `CUnitData&` and writes into it. It copies the sessions into `data.snapshotList` and stamps the header into fixed-size `shown*` fields on `data.unit`. It also hands back `focusTime`, `sessionCount` and the header in the result. Before replacing the list, `ClaimSnapshot` spins on `displayState`, waiting for it to leave `kDisplayStateBuilding` before swapping in `kDisplayStateReloading`. After `displayWaitChecks` steps it logs the clash and sets Reloading regardless. Around the open, `OpenForReading` tries `recordMutex` for `lockWait` and also goes ahead on timeout, logging the `_sopen()` message.

The root problem is that one mutable snapshot is shared between the loader and whatever builds the table from it. Both guards are timeouts that give up and proceed, so they narrow the race without closing it. Tightening the waits would only trade instability for stalls.

I would rather make the loaded record a value. The loader returns a shared pointer to an immutable snapshot holding the path, the `RecordHeader` with its strings whole, the sessions, and the focus time. A reader that holds the pointer keeps that exact snapshot alive, while the next load builds a separate object. Nothing is overwritten, so there is nothing to claim, wait on or log a clash about. `displayState`, the wait options and the shown-identity setter all drop out of this path. The open lock can go as well: the reader options should carry a comment saying the writer renames a finished file into place, so a reader sees the whole file or none. I still need to confirm `RecordFileWriter` really works that way before relying on it.

Other code has to follow. The display build should read from a held snapshot instead of `data.snapshotList`. Its tables probably become a `shared_ptr<const DisplayTables>` for the same reason. Every caller of `RecordedDataFEAccess` needs moving to the new function. Afterwards `recordMutex`, `displayState` and the `shown*` fields on `CUnitData` may have no users left, which I still have to check. `AddressNameResolver` registration stays as it is, since viewing still needs names for every distinct address.

For the edge cases, a refused file such as a version mismatch keeps its status and message and returns a null snapshot, so nothing partial escapes. An empty record is still a success: the snapshot has no sessions but keeps its header, for example the recorded `hostName`.

The tests should pin down several things. The snapshot's file, `FocusTime()`, session keys, and every header field should match what was written, with `configuredAddress` compared against the full original string. The resolver should end up with 4 addresses from three sessions, and a refused file should give `ok` false, `VersionMismatch` and a null snapshot. Most importantly, one test should show a held snapshot staying whole under concurrent loads. It loads one record, then has a thread alternate 20 loads of that record and a second one. Meanwhile the main thread keeps checking that the held snapshot still has 2 sessions with key 2 in second place. At the end the log must contain no "clash". The helper that writes records needs an optional file name so the two records can coexist. The old wait, clash and lock-timeout tests go away along with the behaviour they covered.